The Weixin login tests end running logins at teardown by asking them to stop. They do not wait for the login workers to finish. The test double's home then puts the environment back while those workers may still be reading it. Teardown should leave no login worker running, so tests stop interfering with each other.

Today the WeixinLogin fixture's destructor and RemoteWeixinLogin's TearDown both go through with_sessions_for_testing. They call request_stop on each session and then reset_for_testing. Nothing waits for the worker threads. A worker that is still winding down can read environment variables after the double's home has restored them, and that is a race between tests. The fix belongs in the store, as one test helper that both fixtures call instead of the duplicated loop. The helper collects the sessions while it holds the lock, stops them, and empties the store. It then waits on each shared_ptr's use_count until it falls to 1. A worker holds its session until its thread ends, so the collected list is the last owner left.

Joining threads directly is not an option from here, and the use_count wait relies on that holding invariant, which I note in a comment. A worker that hangs must not hang the suite, so the wait stops at a 30-second deadline and polls every 10 ms. A test should pin down that after the call the store is empty and no worker still holds a session.